This test file keeps its own helpers for writing an object's extra properties into the stream form and reading them back, checking that each property has a definition. Other tests need the same round trip, and copying the stream and filer setup into each of them risks the copies drifting apart. The test file should use one shared test-support helper instead, and its checks should behave as they do today.

Right now `Written` builds a `vcl::TMemoryStream`, wraps it in a `chart::TWriter` and a `TPropertyWriter`, calls `DefineProperties`, and returns the stream's bytes as a string. `ReadInto` does the opposite. It loads the bytes into a stream, rewinds it, and for each property name read by `chart::TReader` it builds a `TPropertyReader`. It calls `DefineProperties` and returns false as soon as `Found()` is false. None of this is specific to this test, so I'm moving both bodies into a shared `support/extra_properties.h`, as `test_support::WrittenProperties` and `test_support::ReadProperties`, next to the other support headers already included here.

I'll keep `Written` and `ReadInto` as thin templates that forward to the shared helpers. That way every call site in this file stays the same, and I don't have to rename uses throughout it. The moved code has to behave exactly as before. Empty bytes must still skip the write and read nothing, so the result is true. An unknown property must still make the read stop with false. I'll merge the two comments into one above `Written`. The existing tests in this file should then pass without any change. Other tests that want the round trip can use the helpers, which is worth a look separately.